The ColorImage fixture in the particle tests sets up its own temporary scene-resource folder. It points the library's global scene-resource path at that folder, resets the path afterwards, and writes the particle container zip into it. Other test files need exactly the same setup. We want that setup in one shared place so every suite points the library at its temporary folder, restores the global, and places the container the same way.

Right now ColorImage holds a TempDir. In SetUp it assigns ZrCommon3D::ms_strSceneResFoloderPath to the folder, and in TearDown it sets the path back to an empty string. Its Container helper writes the zip to the folder plus "./particle/particle.sc". That logic is specific to this fixture, and copying it into another suite risks the relative path or the reset drifting apart. I am moving it into a support class in the shared test header. Its constructor sets the global, its destructor clears it, Container writes the zip, and Dir exposes the TempDir. I am deleting the copy operations so a copy cannot reset the global a second time.

Because the class uses RAII rather than SetUp/TearDown, a fixture only needs the member, and the path is restored even if a test exits early. The header now includes ZrCommon3D.h and qualifies the name with ZRC::, so this test file can drop its own include. ColorImage keeps Container and an m_dir reference bound to m_scene.Dir(). The reference is declared after m_scene, so initialization order works and the existing tests need no edits. The existing ColorImage tests should still pass unchanged.